The test helper that exhausts file descriptors starts the shortage as soon as it is constructed, so a test cannot set it up first and start it later, and its name reads like a finished state. Tests need that separate, explicit start, and a clearer name.

Today the test declares a testsupport::DescriptorsUsedUp and asserts Holds(). Construction alone uses up the descriptors, so everything before the assert already runs short of descriptors, and the name doesn't say it is a scoped condition. I want a helper, DescriptorShortage, that is built quietly, begins the shortage only through Engage(), and reports it through IsEngaged(). Keeping the RAII scope means the descriptors are probably still released when the block closes, before TakeDeltas runs. Only the guarded ScanSingleFile call should see the shortage.

The include changes from DescriptorsUsedUp.h to DescriptorShortage.h. Other tests and the support file itself likely need the same rename, and I should grep for any remaining users. The test should still show that a playlist scanned while descriptors are exhausted yields no deltas. Asserting IsEngaged() before scanning keeps the test from silently passing if engaging fails.